When the same window shows one analysis after another, the bar chart gets slower to draw each time, because the chart keeps growing internally. Each analysis should replace the previous chart completely, so that drawing stays fast however many analyses are shown.

Today BarChartView::clear() reuses the single QChart. It calls removeAllSeries(), removes every axis, deletes the value labels, empties m_values and resets the title. The constructor hides the legend once and connects plotAreaChanged to place_labels(). Removing axes and adding them again on the same chart apparently leaves something behind inside it, so the scene and the drawing grow with every show_tab. Cleaning up piece by piece is fragile because I cannot be sure what QChart keeps internally.

So I'll have clear() build a new QChart, hide its legend, connect plotAreaChanged on it, install it with setChart(), and then delete the old chart. Deleting the old one should also take its series, axes and labels with it, which is why m_labels only needs clearing, not qDeleteAll. The constructor simply calls clear(). I'll delete the old chart only after setChart() so the view never points at a dead chart. A test should call show_tab many times and check that the scene item count and child QObject count stay the same, that there are two axes, that the title and value texts are right, and that clear() leaves no series and no value texts.